The standard-stream helpers (writing to standard output, printing error lines, and the wrapper that runs a tool and turns uncaught failures into messages) sit in the file that writes output files. That file mixes two jobs and is hard to replace for a Windows edition. Stream handling should live with the rest of the standard-stream and signal code, and every tool should behave exactly as it does today.

This file handles output files: `writeOutputs` swaps in new files and drops the old ones under their temporary names. It also holds four helpers that have nothing to do with files. `writeStandardOutput` pushes text through `writeAll` on `STDOUT_FILENO`. `printStandardOutput` reports a failed write as "impossibile scrivere sullo standard output" and returns 2. `runTool` occupies closed standard streams, calls `prepareSignals`, and maps `std::bad_alloc` and other exceptions to messages with exit code 2. `printError` copies a line and its newline into a 4096-byte buffer, so a short line goes out in one write; a longer line takes two writes. These are stream and process concerns, so I move them next to `occupyClosedStandardStreams` and the signal code. The host pieces of a Windows edition can then come in per file, as `isTerminal` and `ignoreBrokenPipe` already do for the callers.

The names and behaviour stay the same, because callers such as `grade` still call `tarn::printStandardOutput`. Their declarations probably stay where they are, but that needs a look. The new home needs `<cstring>` and `<new>`. I should check that nothing here still depends on the moved code. Tests should pin exit code 2 and the messages for a closed or broken standard output, for `bad_alloc`, and for an ordinary exception. They should also check that a line longer than the buffer still ends with its newline.